The front-end screens never appear, even though the game already moves through intro, title, story, the run and a new-highscore state. The intro picture, the title's background, logo and highscore table, the story page and the name entry are never drawn. The status bar never shows, and saved highscores are not read at start-up. The game should draw each state's screen under its fade and overlays, show the status bar everywhere except the intro, and load the stored highscores when it starts.

Right now `draw_frame` clears the screen, draws the world and the floating texts, then the fade, state update, banner, prompt and FPS. Nothing in it draws the intro, title, story or highscore-entry screens, so those states show only the fade and the overlays drawn after it over black. `start_up` loads graphics, modules, samples and the default map, but not the highscores, so the title table and `is_new_highscore` probably work from an empty or default table. I'll call `load_highscores()` right after `load_samples()`, before the map and before the game enters `STATE_INTRO`.

For drawing, I'll write a small static `draw_state_screen` with a switch on `game_state`, rather than scattering ifs through `draw_frame`. It calls `draw_intro`, the three title pieces, `draw_story` or `draw_highscore_entry`, with a default that draws nothing. It runs just before `draw_fade`, so fades cover the screens and the prompt and crosshair stay on top. `draw_status_bar` goes after the prompt and is skipped only in `STATE_INTRO`. This needs the frontend and scores headers. Tests should check that the status bar is absent during the intro, that the title draws its layers in the right order, and that the highscores are already loaded when the intro begins.